The self-extractor splits the parameters it passes to the program it runs in a shell-like way: single quotes group and a backslash escapes a space. A Windows program splits its command line differently. The parameters should split the Windows way on every system, so that one archive behaves the same wherever it runs. The test should hold it to that rule.

Today the auto-temp test builds setup.run with the parameters "--fast 'two words' x\ y". It expects the report to show "two words" grouped by single quotes and "x y" joined by an escaped space. That is POSIX shell behaviour. A Windows program that parses its own command line treats single quotes as plain characters. It treats a backslash as literal unless the backslash comes before a quote. So the same stored string would split one way on Linux and another way on Windows. The stub now has an Arguments.h, probably holding the shared splitter, and the non-Windows side should use that same rule rather than a shell-style one of its own.

The test has to pin down the edges of that rule. "two words" in double quotes stays one argument, and back\slash keeps its backslash. C:\dir\ ends in a backslash that is not followed by a quote, so it stays literal. "q\"in" becomes q"in. 'single' keeps its quotes, an empty "" gives an empty argument, and a&b passes through without shell meaning. The report should then read --fast|two words|back\slash|C:\dir\|q"in|'single'||a&b| followed by the scratch path. The exit status of 7 and the empty scratch folder stay as they are.